Writing fixed-decimal numbers is a hot spot when a table of a hundred thousand values is written out, and AppendFixed is slower than it needs to be on its common path. It should write the same text as before for every value and every decimals count, because callers and saved files depend on that exact output. It only needs to produce it with less work per number. Values it already hands to the slow fallback, such as large values, NaN and near-ties, should keep going that way.

Today AppendFixed scales the absolute value by kPowers[decimals] and sends anything not below kLargestScaled, NaN included, to appendByToChars. It splits the rest with std::floor into a whole part and an exact fraction, and also falls back when the fraction is within kTieGuard of one half. Otherwise it rounds by adding one when the fraction is above 0.5. It then writes digits backwards into a 32-byte buffer, one digit per division by 10: the decimals first, then the point, then a do-while for the whole part, then a sign if the rounded digits are nonzero and the value's sign bit is set. Each digit costs a division, and std::floor plus an unsigned conversion add more work per value.

I want to keep the same rounding and fallback rules and make the arithmetic cheaper. For the split I use truncation through a signed 64-bit conversion instead of std::floor. The scaled value is non-negative, so truncating equals flooring. The comment I am adding says the conversion is exact below 1e9, which I take to be the range the kLargestScaled check lets through. Going through std::int64_t rather than converting straight to unsigned is probably cheaper on common hardware. The fraction is the scaled value minus that integer converted back, which is still exact. For the digits I use a 200-character table of "00" to "99" and a small putPair helper, so each division by 100 writes two characters.

The edge cases sit in the splitting of the digits. An odd decimals count leaves one last single decimal after the pairs. The whole part must still print one digit when it is zero, which the old do-while guaranteed. The new tail handles this: it writes a pair while the digits are 100 or more, then a pair if they are 10 or more, else a single digit, which may be '0'. Rounding up can carry into the whole part, and that is already in the digits before any writing. Negative zero and negatives that round to zero stay unsigned because the negative check is unchanged.

A test should compare the output against appendByToChars, or to_chars, across every supported decimals count, odd and even. It should include whole parts of 0, 9, 10, 99 and 100, carries such as values rounding up to the next power of ten, tiny negatives rounding to zero, and values near the upper bound.